The mesh cleanup has two edge-flipping passes, one that moves edges away from vertices with more than nine neighbours and one that flips edges failing the surface Delaunay angle test. They repeat the same loop over edges, the same lookup of the two triangles and opposite vertices, the same rule that keeps every vertex between 4 and 8 neighbours, and the same degree bookkeeping after a flip. Any fix to that shared logic has to be made twice and can drift. I want the shared part to exist once, with each pass stating only its own criterion, and with the flips each pass makes left unchanged.

Today `ValenceFlips` and `QualityFlips` each call `EdgesAndDegrees` to get the edge list and per-vertex degrees, then walk the edges. For each edge a–b they find the triangles on both sides with `B.mesh.Find`, skip boundary edges where either is missing, take the opposite vertices p and q with `B.mesh.Third`, refuse the flip if a or b has degree 4 or less or p or q has degree 8 or more, and otherwise call `B.Flip(a, b, true)`, updating the four degrees and counting flips. The only real differences are what makes an edge a candidate. For `ValenceFlips` it is a degree above 9 at either end, and fixed edges are skipped. For `QualityFlips` it is the two opposite angles summing to more than pi plus 1e-9.

So the duplication is the whole loop. I'll lift it into one function templated on a predicate that receives a, b, p, q and the degree vector and says whether the flip is wanted. A template with a lambda keeps the call inlined and avoids `std::function`. I'm choosing a predicate over something like a mode flag or enum, because that would put both criteria back into one body. The quality predicate captures `B` by reference to read `B.pos`. The valence one needs only the degrees. That is why the degree vector is passed in and not captured, since it lives inside the pass.

The order of checks changes a little, and I have to be sure the results do not. In `ValenceFlips` the degree-above-9 test came before the triangle lookup, and in `QualityFlips` the angle test came before the 4/8 window. In the shared pass the predicate runs last, after the window. Both predicates are pure, and every test is a plain "skip if", so the set of flipped edges is the same. As a side benefit the angle math only runs on edges that pass the window. The fixed-edge check has to stay in the shared loop. I still need to confirm that the old `QualityFlips` loop also skipped fixed edges. If it didn't, sharing the check changes its behaviour and I must decide whether that is intended. The degree updates within a pass feed later predicate calls just as before, since the same vector is passed by const reference.

Callers keep the same names and signatures, so nothing else should need to change. The comments move: the "more than nine neighbours" one stays with `ValenceFlips`, and `QualityFlips` gets one describing the angle test.

A test should run each pass on a fixed mesh and check that the flip count and the resulting connectivity match what the old code gave. That means one mesh with a high-valence vertex, one with a non-Delaunay quad, and one where the 4/8 window blocks a flip the predicate would want.